Opening a database at SQLite's ":memory:" name does not behave right. The path is treated as a file on disk, so a stray ":" directory gets created in the working directory. A failed open also tries to delete a file by that name. In-memory databases should always count as newly created and should leave nothing on disk.

Right now openLocked checks QFileInfo::exists(dbPath) to decide whether the database existed before. When it did not, it takes QFileInfo(dbPath).absolutePath() and runs "mkdir -p" on that directory. For ":memory:" that directory resolves to ":", which "mkdir -p" makes in the working directory, so a real directory appears there. On the failure path the function calls QFile::remove(dbPath) unconditionally, which aims at a file named ":memory:" that the driver never made. The cause is that ":memory:" names no file at all, yet the code handles it like a path.

I'll detect the exact ":memory:" name once, up front. Then existed is false for it, so *created reports true, and both the directory creation and the cleanup removal are skipped for it. That gives one local flag rather than per-call special cases. A test should run from an empty working directory. It should open ":memory:" with a valid creator and confirm it is reported as made and that the schema's tables exist. Then it should fail an open with a broken creator script, and afterwards check that the working directory is still empty.